The picture box recognises pictures by their content, but today it probably handles only formats such as PNG, so a WebP or SVG set on it is not shown as a decoded picture. It should show both. A WebP with alpha should be blended over the box's background like PNG. An SVG should be drawn at the box's size, keeping its aspect ratio, with the padding showing the background. When the box is resized, the SVG should be drawn again at the new size so its edges stay sharp and do not come from a scaled bitmap.

The box already recognises pictures by content. The existing PNG test shows alpha being blended over the background colour, with the red background visible at one pixel and blue picture content at another. WebP and SVG probably fall through today and are not reported as decoded by ShowsDecodedPicture. WebP fits the existing raster path: decode it to an image with alpha and blend it like PNG. SVG is different. It is a vector format, so rasterising it once at load time and scaling that bitmap would blur it when the box grows. It has to be rendered at the box's current size and rendered again on resize.

For SVG I want to keep the intrinsic aspect ratio. That means a 200 by 100 document in a 64 by 64 box covers roughly rows 16 to 48, with background above and below. Detecting SVG by content needs care: there may be leading whitespace, an XML declaration or comments before the svg element, and sniffing should not mistake arbitrary text for an image. It also needs to check whether whatever renders the SVG is available to this target. That probably means the build setup needs a look.

The test reuses the WebP fixture encoder from the codecs tests. It encodes a filled 8×8 image with alpha. The flag fields are unclear to me, but the expected result is blue at the centre where the red background is set, so the blending has to run. For the SVG the test checks red at the top and bottom edges and blue in the middle. After resizing to 256×256, the test checks that row 63 is background and row 64 is blue. That pins down that the picture is drawn again at the new size, not stretched from a 64-pixel bitmap.